Today, when someone hands the converter a file that holds no Intel HEX record at all, such as an assembly source or a raw binary named by mistake, it only warns that the file does not look like Intel HEX. It then still writes a .86p program that may crash the calculator. Such text should instead be refused with an error that says how to make the HEX file. A file with no lines at all, only blank ones, still converts to an empty program with a warning. Each per-line warning should also end with a sentence telling the user what to do about it, because right now they only describe the fault.

Today, text in which no line is a record is not refused: the old test shows it being warned about with not_intel_hex_warning and then a write of its output being attempted. The per-kind warning lines from warning_lines only describe the fault, for example a wrong checksum, a gap in addresses, a high base address or a missing end record. They never say what to do about it. The conversion result is going to carry a flag for text without one record line. So this file needs three things: a refusal message for the error line, and an own_reason text for a new failure::cause::not_intel_hex that names the remedy. That remedy is assembling with pasmo --hex to a .hex file and converting that. The third thing is a next-step sentence for every hexreader::fault.

I keep the refusal in the style of the existing ones. The not_intel_hex_message goes through converting_error the way the overwrite and out-of-memory messages do, and the longer explanation goes into own_reason. That lets the console front end and the web page's new reason accessor share one text. The old warning stays, but now only for files with nothing but blank lines. Its wording gains a pointer to assemble again and name the .hex file the assembler wrote. I add the next step inside warning_lines after the optional "(N lines in all)" count, joined with ". ". That way a count still sits before the full stop. Malformed and bad-checksum lines share one sentence, and the switch covers every fault kind, so a new kind gets noticed.

Tests should pin the exact new warning texts, including two warnings on one line, kept in the order of their kinds. They should also check that an assembly source is refused while an existing output is left unchanged, and that a binary makes no output. The fuzzer should check that only text without any record is refused.